The flash dialog gives no lasting account of past flashes and no simple way to reach one. Users want a readable history of past flash attempts and their outcomes, reachable from the dialog. That means a History button, plus two status lines showing what the last attempt came to.

The dialog test pins every control of the template in kTable and checks that the focus chain follows template order, ending at 1043 (Display Help). The new controls sit above the original ID range: two text lines, 1102 and 1101, and a button, 1103, labelled "History". The text lines are not tab stops. So the only change to the expected tab order is 1103 appended after 1043, which means the button must come last in the template.

The other work goes with this. The worker now counts bytesSent, the Ethernet transfer reports whether it completed, the stop reasons get recorded, and there is a --history option. This test only fixes the geometry, kind, label, flags and tab order of the new controls. I copy each entry's coordinates and the three booleans exactly as the dialog defines them. The 1101 line has the third flag set and the other two do not, and the test should catch it if that ever drifts.